This test file defines its own local helper for turning std::string into QString and pulls in headers it no longer uses. The project already has a shared Qt text conversion header. The test should use that shared helper and drop the dead includes, so conversions stay in one place and the include list stays honest.

Right now the anonymous namespace in this test defines `Q(const std::string&)`, which just wraps `QString::fromStdString`. It also includes `<QApplication>`, `<fstream>`, `<sstream>` and "ops/dialogs/search_dialogs.h", and these probably aren't referenced anywhere in the file any more. I'll include "ui/qt_text.h" and delete the local `Q`. That way any existing call sites resolve to the shared helper through `using namespace kravelo`, and I don't have to rename every use. I still need to confirm that the header really exports a function named `Q` with a compatible signature in that namespace. If it doesn't, the calls won't compile, or worse, they'll bind to some other overload.

I also have to check that nothing in the file still uses std::ifstream, std::ostringstream, qApp or the search dialog types. Those could have been compiling only because of the includes I'm dropping. There's no behaviour change here, so the existing tests should pass unchanged. A clean build of this test target is enough to confirm it.